A settings file prepared without a device records nothing about which device model it was meant for. When someone imports it into a different R58 variant, nobody is told. Settings files should carry the target article number and keep it through read and write. Files that name no model, such as exports and backups, should still load as before.

The Settings class today holds the file-format keys plus a few extra keys: softstart and the load-asymmetry group, each an optional. It has no slot for the article number of the model a file was prepared for. So the import paths cannot compare a file against the connected device, and an offline check cannot judge a file against the right model's limits. I am adding an optional quint32 with a getter and setter, following the pattern of the other optional extras. An empty value means the file names no model, which is the case for exports and backups.

The JSON read and write in the implementation file have to change with it. The read should take only a whole number from 1 up to an eight-digit maximum, and the comparison should be written so that NaN fails. Any other value is left out rather than refused. The write should emit the key only when a number is set. Callers in the import and in the subscreen compare it with the device's reported article number. Tests should pin down the round trip, the rejection of 0, fractions, oversized numbers and non-numbers, and that a file without the key stays empty.